The command-line pattern command writes the PDF to the output name and then the preview PNG, without checking either name. If the output or the preview names the input picture, even through "./", "../" or a link, the photo is overwritten. If the PDF and the preview share a name, one overwrites the other. If the preview cannot be written, a PDF is still left behind. The command should refuse such names with a clear error before doing any work. It should also publish the PDF and preview together, so that a failed preview leaves no new PDF.

Right now `RunPattern` validates only the size. It then loads the thread scheme, reads the picture and builds the pattern. `WritePatternPdf` puts the chart straight into `options.Output`, and afterwards `WritePng` puts the preview into `options.Preview`. Nothing compares these names with `options.Input` or with each other. The two writes are also independent. Once the PDF is replaced, a failure in the PNG step leaves a half-finished result on disk: a fresh PDF next to a stale or missing preview, and an error message.

Comparing the names has to go beyond string equality, because "photo.jpg", "./photo.jpg" and a link to it are the same file. I'll first try `std::filesystem::equivalent`, which covers links and hard links when both files exist. That check fails on a name that does not exist yet, which is the normal case for outputs. So I also compare `weakly_canonical` of the absolute paths, which resolves the existing parts and normalises the rest. I use the `error_code` overloads so that a name that cannot be looked up gives an ordinary "not the same" instead of an exception. I run this check right after the size check in the `try`, before the scheme and picture are loaded, so a bad name costs nothing. The messages are `EInOutError`s, which the existing error handling probably turns into a user-facing message. Still to confirm: the Output-versus-Preview check runs only when a preview is asked for, and a file that exists under an empty name never matches.

For writing both or neither, reordering the writes (preview first) would only move the problem. Deleting the PDF after a failure could also destroy a file the user had before. Instead I render both into memory first: `RenderPatternPdf` already returns bytes, and `EncodePng` does too. Then I stage each under a hidden name with the `ReplacingFile` helper from the platform file-system header. Only after both staged writes succeed do I replace the real names, PDF first and then preview. I still need to check that `ReplacingFile` discards its hidden file when it is destroyed without `Replace`, since the rollback depends on that. The preview is optional, so its staging file sits in a `std::optional` and is created only when `options.Preview` is non-empty.

With the CLI no longer calling `WritePng`, that function and its declaration have no callers left, so I'll remove it and make the header comment on `EncodePng` say just "PNG bytes". `WritePatternPdf` stays, because the pattern dialog still saves through it directly.

Tests should cover several cases. The output given as the input under another spelling ("./" plus the name) must be refused, and the input must be left byte-for-byte intact. The preview pointing at the input must be refused too, and so must the output and preview sharing a name. When the preview path is unwritable, for example in a missing directory, no PDF should appear and an existing PDF should keep its old contents. A normal run should produce both files.